The window class's Services still depends on the whole platform bundle, the same one-size object that the cookie clean-up, the ACT! link, backups and configuration changes are dropping. It hides what the window actually uses and makes it hard to build in tests. The window should state its needs: window events, the registry with its message boxes, cookie files, settings and shell folders.

Today clRovandel2::Services holds a `const platform::Platform& env`, and Env() hands that whole bundle to anyone who asks. Everything the window passes on, to the cookie clean-up Context, to clACTApplication, to modBackup::Take and Restore, and to ConfigurationChange, now wants narrower pieces. Those are modRegistry::Access, IFileSystem and IWindowSystem, or a Services struct of its own. So the window must carry those pieces itself. I swap env for `IWindowSystem& windows`, a `modRegistry::Access registry` and `IFileSystem& files`. The includes change from Platform.h to modRegistry.h and FileSystem.h. I keep settings, shell and ACTApp as they are. A comment explains what each piece is for.

Env() goes away. In its place I add Windows() and Boxes(), which returns registry.boxes, since the boxes now travel with the registry. I hold Access by value, like the cookie Context does. Every caller of Env() in the window's source file, and the code that builds Services, still needs updating. A test should build the window from fakes alone and check that its messages reach the registry's boxes.